When the settings file exists but cannot be read, the error we print gives a reason that can be wrong or meaningless. It is built from errno after the GLib loader has already returned, and by then errno may no longer describe the failure. Users deserve the real cause, such as a permission problem, in the message. While touching this code, the settings reader and its tests should also follow the project's formatting style. The default-path helper no longer belongs in this file.

Today readSettingsFile loads the key file through GLib and sorts any failure into three messages. A missing file, matched with g_error_matches against G_FILE_ERROR_NOENT, gets the hint to copy settings.example.ini. Any other G_FILE_ERROR gets "cannot be read: " followed by g_strerror(errno). Everything else is reported as not a valid settings file. Each message goes through failure, which prefixes "Settings file", the path and a colon.

The middle case is the weak one. errno is read only after the loader has returned, and nothing guarantees the loader leaves errno holding the code that made the read fail. Between the failing system call and our return, GLib probably does more work, such as building the GError, freeing buffers or closing descriptors, and any of that may overwrite errno. So the text after "cannot be read" can name an unrelated condition or say "Success". The GError we already hold was filled in at the moment of failure, so its message is the reliable source. I will print the reason as "cannot be read (" plus error->message plus ")". I could map error->code to a fixed string of my own instead, but that means keeping a table in step with GLib's file error codes, and error->message already carries the system's wording.

One edge to weigh is that GLib's file error message probably repeats the file name, so the path may appear twice in the line. That is noisy but harmless, and I would rather keep the full reason than trim it. The message holds only what GLib reports about the open or read, never file contents. That matters because the tests insist the errors name the file and key but never echo a value. The not-found and not-a-key-file branches keep their current wording.

The rest is formatting. I am bringing the file to the project's brace-spacing style, with spaces inside the braced initializers in kOptionalKeys and in the SettingsFileResult constructions, a single space before the namespace-closing comments, and the long condition in usableOrigin broken with the || operator leading the continuation line. None of this changes behaviour. The test file gets the same treatment: the empty fixture body and the SettingsCase table in INSTANTIATE_TEST_SUITE_P are re-wrapped, with the same names, inputs and expected fragments.

I am also taking defaultSettingsFilePath out of this file. It builds the path from g_get_user_config_dir plus "/webshell/settings.ini". Before dropping it I still need to check its declaration in the header and every caller, so nothing links against a function that is gone. If launch code still wants that default, it has to be computed wherever it is used.

For tests, the useful new case is a file that exists but cannot be read. The assertion should be that the message starts with the path prefix, contains "cannot be read (", and has a non-empty reason before the closing parenthesis, and it should not depend on GLib's exact wording. Taking read permission off a temporary file is the obvious setup, but it probably does nothing when tests run as root, so that case needs a skip or a different trigger, such as pointing the path at a directory, if that reliably gives a file error. The existing table should still pass unchanged, which also confirms the formatting pass changed no behaviour.